When a batch file fails or is cancelled, its row keeps a stale percentage and the reason is never shown. The end of a run can also be handled after the post-conversion actions or slip into the next run. A running preview also keeps going when a batch starts. Failed rows should say "Failed" with the reason, and cancelled rows should say "Cancelled". Finishing a run should wait until the run's end has really been handled, and the preview should stop once a start is certain.

Right now HandleTerminate only writes "100%" when info.Finished is set. A task that threw, or was cancelled, keeps whatever percentage it last showed, and the exception message is dropped. I'll set Progress to "Failed" when there is an exception. The reason goes into the row's FailReason, with "unknown error" as a fallback, and it is logged at error level. An unfinished task gets "Cancelled". FailReason has to be cleared in the other two branches and when BuildTask rebuilds the row, so a reused row doesn't carry an old error forward. The header comment for OnTaskEnded should promise this state.

Finish currently waits only for AllDone or for the engine to stop working. The engine sets that as soon as it hands the run's end to its own thread. So I'll also wait for running_ to drop, or for OnTerminate to be unset, before calling ClearTasks. StopPreview is a hook that fires only after the row check passes. Tests should check the failed and cancelled texts, the 3/3 order, and that the after-run actions happen once.